The main window gives little help while a job runs and after it ends. The status bar shows "Converting 3 of 10: name" as a passing message. A menu's hover text wipes it, and it never says how far the job has got. The list does not scroll to the document being converted, so it can slip out of view, especially after a re-sort. Converted rows cannot be opened, shown in their folder, or have their failure reason copied. Files and folders cannot be dropped on the window, and the menus have no keyboard shortcuts. The window should do all of these things.

Today MainWindow reports progress by writing to the status bar's transient message. showStatus calls statusLine->showMessage, statusText reads currentMessage, and jobStarted just clears the message while ignoring the total. That message is the same channel Qt uses for menu status tips, so hovering a menu erases the progress line. There is nowhere to show a count or a bar either, because the total is never kept. documentConverted ignores both the source and the resulting page, so once a page is written the window has no record of where it went.

For the status, I'll use a permanent widget in the status bar, a JobStatusArea added with stretch 1. Permanent widgets sit beside the transient message instead of sharing it. I'd rather not keep patching showMessage calls, which would always lose to the menus. The area gets jobStarted(total), documentStarted(text), documentDone() and jobFinished(text), so it can count progress itself. statusText and showStatus now go through it, and callers that read statusText keep working. I need to check that tests reading statusText still expect the same strings. documentDone has to be called from all three endings: converted, failed and cancelled. If one were missed, the count would stall short of the total. documentFailed still stores lastFailure_ and shows it, and jobFinished still appends it to the summary when something failed.

For the list, DocumentListView gets a page per row through setPage/page, and it gets followRow. The row is followed by key and not by item position, so a sort from a header click still keeps the current document in view. The view gets a sortIndicatorChanged connection for that. A row added after followRow was called, which happens when the mediator adds rows lazily, gets shown as it arrives. jobFinished calls followRow with an empty key so the list stops tracking. clear() must also forget the followed key and the pages, or a stale key would follow a row in the next job.

The row actions belong in their own PageActions object, parented to the list. That keeps MainWindow from growing a menu handler. It builds the context menu and handles itemActivated, so a double-click or Enter opens a converted page and does nothing on a row without one. "Open Page" and "Show in Folder" are disabled until the row has a page. "Copy Reason" appears only when the row's status is "Failed". Opening goes through runHandler and openWebLink with a file URL, so errors come up in the usual dialog. Showing the folder reports a missing or failing file manager with a message box.

Dropping needs a small DocumentDrops helper installed on the window. A dropped document starts the one-document job. A dropped folder opens BatchDialog through a new execWithSource. That shares previewSource with onSelectSource, so an unreadable folder gets the same "Could not read the Source Folder" message either way. The shortcuts are plain QAction shortcuts: Ctrl+O, Ctrl+B, Ctrl+W, Ctrl+Q and F1 for Info. Qt shows them beside the menu captions.

Tests should pin down several things. statusText must survive hovering a menu. The progress count must reach the total when documents fail or are cancelled. The followed row must stay visible after a header sort and for rows added late. clear() must drop pages and the followed key. Actions must be enabled or disabled by page presence, and "Copy Reason" must appear only on failed rows and put the detail on the clipboard. Dropping a folder must open the batch dialog with that source, and each shortcut must be bound to its action.